Several source and test files no longer match the project's formatting rules. Statements, argument lists, string literals and comments run past the line-length limit, and one include block is out of order, so running the formatter rewrites these files and any format check fails. The goal is for the formatter to leave every file untouched, so that later reviews show only real edits. No behaviour may change. In particular, the tests' expected error messages must stay character-for-character identical to what the solver-file readers produce.

In the solver-result test file, a number of lines run past the column limit. These include the `ResultFile` constructor with its member initializer on the same line, and the text of `lengthFault`. There is also the range-for header in `erroRxCollider` that calls `SolverProgramFiles::colliderLines`, plus several `expected = Malformed + ...` assignments inside the `ReadersReadOnOrNameTheLine` table. The table entry for "species 51 named END" also puts its lambda on the same line as the name and reader. Other files have the same problem. The reader in `readRecords` has long `malformed(...)` calls built from `QStringLiteral(...).arg(...)` chains, `SolverText::columns` has a long conditional, and a comment block has uneven wrapping. One file lists `<exception>` before `<cmath>`. Nothing here is wrong at run time. It is only layout, and the formatter rejects it.

I want to fix this by applying the formatter's own layout rather than hand-picking breaks. Manual wrapping would just drift again. Where the formatter prefers a break after the `=` or after an opening parenthesis, I follow it. The constructor gets its initializer on a continuation line starting with a colon. The range-for header breaks after the colon. Long `+` chains break after an operator and keep their alignment under the first operand. For the Qt calls, the first argument `lines.lineNumber()` goes on one line and the literal and its `.arg` chain go on the next lines, so the indentation no longer hangs from the far right. The include order becomes alphabetical, with `<cmath>` before `<exception>`.

The one place that needs real care is the literal inside `lengthFault`. The formatter does not split string literals by itself, so I split it by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same. The split has to land so that the trailing space stays in the first piece: "then \"!$END\" or " followed by "\"ERROR\".". This message is compared exactly against the one the reader builds in `refuseLength`, which ends with "then \"!$END\" or \"ERROR\".". A dropped or doubled space would make every length-fault case fail. I make the same check on the reader side, where the literals are already split across lines. I leave their break points as they are and only re-indent them.

The rewrapped comment in the reader's header needs the same attention. Its wording must stay word for word, with only the line breaks moving. The sentence about header lines holding six columns and 17 for each quantity, and the one about refusals at their line, should read the same afterwards.

Nothing else should need to change. No names, signatures or values move. The `std::min(50L, ...)` bounds, the `6 + 17 * quantities` length and the `(s.speciesCount + 49) / 50` line count stay exactly as written. Other files in the project may have similar overlong lines. I will run the formatter over the whole tree rather than only the files I noticed, and look at anything else it touches.

For verification, the existing tests are the guard: all the `MarkerAndDamagedLine` cases and `SolverProgramNames` should pass unchanged. Those cases match error text exactly, so any accidental change to a literal shows up there. Running the formatter a second time should produce no changes, which confirms that the layout is stable.